The program's play position is worked out from the program's clock, not from what the outputs actually show and play. On the Screen output a frame is seen and heard only after its sound has waited in the audio stream, so the position, marks, as-run log and automation run ahead of what is really on air. The Screen output should report when the frame it was just handed will be seen and heard, so that the position follows the frame actually presented.

Today ScreenOutput writes each frame's sound at its deadline and shows the picture once that sound is heard. The delay it uses is described as the device's lead, held against the device's own clock. Nothing reports that delay back to the rest of the program. The OutputDevice interface is gaining a way for an output to say, right after send(), how long until the frame just sent is seen and heard. hasClock() will then mean the device takes frames, defaulting to wantsFrames(). The output thread can use the answer to publish the frame on air. The DV stream and FireWire outputs answer from their queues. The Screen must answer from its sound stream.

The honest delay on the Screen is the stream's latency as the sound server reports it at each write. It is not kAudioLeadMs, which is only how late the output thread may come without a gap being heard. The buffer can settle away from the requested lead, so using the constant would drift. I'll keep a qint64 m_delayNs that the output thread sets when it writes each frame's sound, and return it from presentationDelayNs(). It is only read right after send() on the same thread, so it needs no lock. It holds the last frame's delay until that frame's sound is heard. The class comment should also mention the 4:3 letterbox/pillarbox and that every sample is written once.

With no audio device the picture is shown at its deadline, so the delay should stay 0. A test should pin down that presentationDelayNs() follows the reported latency rather than the constant, and that it is zero when the Screen plays silent.